The settings dialog looks up icons for its add and delete buttons in the icon theme while it is being built, so this lookup happens at program startup even if the dialog is never opened. The images should be loaded when the dialog is first opened instead, keeping startup light.

Today the settings dialog, a Tparam, gives Button1 and Button2 their small images during construction, probably in CreateControls, and Button4 has none. The existing test checks that the icons are there, and that Button4 has none, right after the fixture builds the dialog. Since the dialog is created when the program starts, every launch pays for the icon theme lookup, even when the user never opens settings.

I will move the lookup into a separate LoadButtonImages and call it the first time the dialog is shown, guarded by a buttonImagesLoaded_ flag that starts false. The flag keeps later openings from repeating the lookup. Where exactly the call belongs, whether in a show event or whatever the fixture's Open() triggers, still needs a look. The test should pin down three things. Button1 and Button2 have null icons before Open(). They have non-null icons after Open(). Button4 stays iconless either way.